The Sites page is hard to start from. Its toolbar shows text only. When there are no sites, the detail area is a plain blank page with nothing to click. Selecting several sites shows only a count, with no way to act on them. A package update running for a site is invisible in the list unless that site is open. The status colours are hard-coded and don't follow the shared palette.

What I want:
- clear New Site / Import Existing / Import All actions, reachable from both the toolbar and a proper "no sites yet" page;
- a Delete button when several sites are selected;
- running or failed package updates shown on each site's row.

Today the sites column is a text-only toolbar holding a few actions, with a search field under it. Those actions are inserted later, before m_toolbarEnd, an expanding spacer that pushes the sort button to the far end. The detail stack has three pages: emptyPage, sitePage, and multiPage. multiPage is just m_multiTitle centred. showDetail drops back to emptyPage whenever no single site or group is selected, so an install with zero sites looks the same as "nothing selected". The status row colour is picked by testing window lightness against 128 and choosing one of two hard-coded greens or reds. That duplicates whatever the shared SemanticColors helper now offers for success and danger.

For the toolbar, I'll create the three add-site actions here: MenuCommand::newSite, importSite and importAllSites. Each gets a theme icon and an object name, and uses TextBesideIcon at the small icon size. Each one posts its command through m_services.commands(). I'll keep them in m_commandActions keyed by command. They start disabled, because the window decides availability, and something probably still has to enable them from the window's action update; that needs a look. With three labelled buttons the toolbar runs out of width. So I'll make it non-movable, so no handle eats space, and move the sort button into a row beside the search field, icon-only but still with an accessible name and tooltip. The spacer goes away. Any actions inserted later still need an anchor, so m_toolbarEnd becomes a hidden separator. An expanding spacer would fight those buttons for room. I'll also widen the column's default splitter size a little.

For the empty case I'll add a fourth page, noSitesPage, holding a muted large icon, a heading, a line of explanation, and tool buttons. The buttons use setDefaultAction with the same QActions, so enabled state and triggering stay in one place rather than being duplicated. showDetail picks it when m_model->rowCount() is zero, and emptyPage otherwise. The enum order must match the order pages are added: the multiple page, then no-sites. buildNoSites has to run after the actions exist, which it does, since it's called from the detail setup below the toolbar. The multiple page moves into buildMultiple, which still sets m_multiTitle and adds a Delete button posting MenuCommand::deleteSite.

For package updates, the model gets a job source backed by services.packageUpdates():
- an unfinished job shows "Waiting for Composer…" with its log;
- a finished, failed job shows "Update failed", flagged as an error;
- a job whose errorMessage is "Cancelled", a successful one, or no job at all returns nothing, so the row looks as before.

jobStarted and jobFinished signal the model's jobsChanged. I'll add a jobState passthrough on SitesPage so tests and callers can ask without reaching into the model. One edge: comparing against the literal "Cancelled" ties this to the coordinator's wording, so that string should be checked where it's produced.

Tests should pin down these points:
- with no sites, the detail stack shows the widget named "noSites";
- its buttons, named "empty-toolbarNewSite" and so on, share the toolbar actions' enabled state;
- selecting two sites shows the multiple page, and "deleteSelected" posts deleteSite;
- the sort button now sits in the search row and the toolbar actions are disabled at construction;
- jobState is empty for no job or a cancelled job, reports running and failed states, and updates when the coordinator's signals fire.